Three things in the draft room need fixing. A practice draft looks exactly like the real one: neither the window title nor the banner says it is a practice, or which draft it copies. Pressing Alt+R (or Ctrl+2) opens Player Research, but the keyboard stays elsewhere, so the arrow keys and Enter do not reach the research grid. Ctrl+Z in the search box and the quick-pick box should undo only what the user typed there, and otherwise undo the last pick. Today the boxes decide this from their own undo history, which can make Ctrl+Z do the wrong one.

Today FormMain sets its title once in the constructor from productName() plus " Software". Nothing changes it afterwards. When the PracticeSession reports a practice, the handler in connectActions only shows or hides the restart and back-to-draft actions and renames the back action after the source draft. I want to add a static productTitle() that builds the plain title, so the constructor and a new showPracticeMark(practice, sourceName) share one definition. showPracticeMark sets the window title and adds a mark to the banner, naming the draft the practice copies. To keep the banner from collecting marks over repeated toggles, I'll keep the banner and its details exactly as core wrote them (m_banner, m_bannerDetails) and remember the source in m_practiceOf. A showClock(banner, details) helper can then rebuild the clock label from those pieces every time. Leaving a practice has to restore productTitle() and the untouched banner.

For research, the currentChanged handler on m_tabs already refills the grid when kPlayerResearch becomes current and a draft is loaded. No key reaches the grid after that, because focus stays on the quick-pick box or wherever it was. Calling m_research->focusGrid() right after fillResearchGrid() lets the user walk players with the arrows and open one with Enter. focusGrid probably needs to give the grid a valid current index when it has none, otherwise the arrows have no starting row. The focus call stays inside the hasDraft() guard, so an empty room doesn't push focus into an empty table.

The Ctrl+Z handling lives in FormMain::eventFilter. On ShortcutOverride it finds the QLineEdit, or the combo box's line edit, and when the key matches Undo and isUndoAvailable() is false it swallows the event so the room's undo-pick shortcut can fire. The trouble is that isUndoAvailable() reports the line edit's whole history. That history probably includes text the program put into the box, not only what the user typed, so Ctrl+Z can end up undoing that text instead of the pick. I'll move this decision into a separate UndoKeyFilter object that watches the search combo and the quick-pick line edit and keeps Ctrl+Z for the box only when the user has typed something to undo. That takes it out of FormMain and makes it reusable. It also lets me drop the QKeyEvent include.

FormMain's own filter is still needed. It stays installed on the search combo and its line edit to refill a search list that went stale while the user was typing, on FocusOut. So installKeyFilters now sets up two filters, and eventFilter keeps only the focus-out branch. The order of the two filters on the combo doesn't matter, because they react to different event types.

Adding focus to research brings another risk: Alt+R must not clash with another mnemonic. The letter after & in menu titles, tab texts and visible buttons should each be claimed once. If two share a letter, Qt cycles between them instead of acting, and Alt+R would stop reliably landing on the tab.

The tests should pin down several things. Every Alt letter in the room's menus, tabs and visible buttons must be unique. Alt+R must make kPlayerResearch current with focus on dg_research and a valid current index, and arrows and Enter must then reach the player page. Starting a practice must change the title and banner to name the source draft, and leaving it must restore productTitle() and the original banner. Ctrl+Z in the quick-pick box must undo the pick when the user hasn't typed anything there, and must undo the typing when they have.